The monitor's Meaning column always shows English ("track numbers, row 2: 8–13"). It does so even when the rest of the application runs in German. That column should speak the user's language like everything around it. The filter should match the words the column actually shows, so typing "spurnummern" finds those lines. Traces and saved lines must stay English, because they are read back and compared. Every word of every meaning needs to be translatable: names, field labels, error texts and the notes on received frames. None of it may stay hard-wired.

Today the decoder builds each meaning by appending English string literals straight onto `out`. This happens in appendmeaning and its field writers: firmwaredata, configwrite, tracknumbers, links, continuation, bitmap, rreply and the rest. It also happens in the runlist helper, in appendtrack, in appendreceived's fallback for undecoded frames, and in droppedmeaning. The only non-English-free parts are numbers, hex bytes, ranges with the en dash, and quoted names. There is no point where a language could be chosen. So a German UI gets an English Meaning column, and filtering in German finds nothing.

I want the decoder to stay language-agnostic and free of any Qt dependency. So I'll take an optional lookup object: an abstract vocabulary whose `words(english)` returns the other language's phrase, or the English itself where there is none. Every public meaning entry point gets a `const vocabulary*` defaulting to nullptr. Traces, saved lines and existing callers keep English with no changes. Translating after the fact, by pattern-matching the finished English string, is tempting but brittle. Numbers and names are interleaved with the words, and the order of pieces would have to be re-parsed. Passing the lookup down and asking it phrase by phrase keeps the structure in the decoder, where it is known.

The mechanical core is a small `put(out, w, english)` helper that appends either the looked-up words or the English. Every literal that contains a word goes through it. That includes connective fragments like ", ", ": ", " to ", " of ", because another language may reorder or change punctuation around them. The fieldwriter signature grows a vocabulary parameter, which means every writer changes. firstbyte ignores it, since it only writes a blank and a hex byte. runlist stores the pointer so that "none", "O/P 1 " and its word prefix ("tracks ", "rows ") also pass through. appendtrack takes it too. Command names in the table (`c->name`, and `request->name` in the acknowledge case) are looked up as whole phrases.

One subtle spot is appendreceived. It detects an undecoded frame by comparing the appended text to "unknown". Once "unknown" itself may be translated, that comparison must use the translated word, or the fallback never fires in German. I'll compare against `w->words("unknown")` when a vocabulary is given. The fallback's own texts, the group names, "group ", " frame ", the byte counts and the em-dash notes about ending the wait, all go through put as well. droppedmeaning can no longer start from a literal, so it builds into an empty string.

Blanks and hex digits that carry no word can stay direct: the single `' '`, and the `"0123456789ABCDEF"` digit in the group fallback. Hex bytes, numbers and appendname output carry no words either. The returned string_view must outlive the append, which is the vocabulary's business. A test vocabulary that caches its answers is fine.

For tests, I'll use a marking vocabulary that wraps each phrase in angle brackets. Then I sweep every CMD1 and CMD2 with a few fill bytes, as whole frames with checksum, without checksum, and cut short. For each case, stripping the marks must give exactly the English meaning. After also removing the marked spans, quoted names and "0x", no lowercase letter may remain, which proves no word bypassed the vocabulary. The sweep covers meaning and receivedmeaning, and I'll check droppedmeaning and the empty frame too. On the application side, a German test should show "Spurnummern, Zeile 2: 8–13" in the Meaning column. It should also check that the filter finds the line, while the model's stored meaning stays English.